The DXCC table and the entity map cannot yet be filled straight from the needed-status engine. Every caller has to gather the entity list, add continents and names, and translate worked/confirmed status into cells. The table's column headers are hard-coded strings that can drift from the award and mode-class names the rest of the program uses. I want one call that builds the full table: every entity in the prefix file plus any worked entity it lacks, with continents and names from the entity data. I also want one call that gives each entity's map position and Mixed status, so the table and the map always agree.

Right now `dxccTableColumns` returns a fixed list, "Mixed", "SSB", "CW", "RTTY", "Satellite", followed by one column per band award from `awardsOfWindow(AwardWindow::Band)`. `buildDxccTable` takes a list of `TableEntity` and a `CellLookup`, but nothing ties the lookup to the needed-status engine. Every consumer therefore has to know which column index means which mode class, and the header text is only a convention. I want the headers to come from the same sources the lookup reads. So the first column takes its name from `findAward("Mixed")->name`, and the next four come from `needClassText` over Phone, Cw, Digital and Satellite, in that order. The band names stay as they are.

Next I'll add `dxccTableOf(PrefixTable, NeededIndex, EntityData)`. It collects the `dxccPrefix` of every entity in `needed.entities()` and passes those to `tableEntities`, so worked entities missing from the prefix file still get rows. It then enriches each entity from `entityData.find`. Continent is taken from the entity data whenever it knows the entity. The name is only filled in when it is empty, so names from the prefix file win. Entities the data doesn't know are left untouched rather than dropped. The cell lookup routes column 0 to `needed.entity`, and columns below `kFirstBandColumn` to `needed.mode` using a class array in the same order the headers use. Anything else goes to `needed.band` keyed by the column's name. A small `markOf` maps Confirmed to C, Worked to W and Never to None. I route bands by column name instead of a separate index, which keeps the band columns and the band lookup matched by construction.

For the map, I'll add `mapEntities`. It is derived from the finished table rather than from the index directly, so the map and the table can't disagree. Rows whose prefix has no entity data are skipped, because there is no position to draw. A row with no cells gets None. The header gains forward declarations for `NeededIndex` and `EntityData`, plus the `MapEntity` struct.

Tests should check several things. The column count and order should be Mixed, then the four class columns, then the bands. A worked entity absent from the prefix file should appear in the table. The continent should be filled, and an existing name must not be overwritten. Each Need value should map to the right mark in entity, mode and band columns. Finally, `mapEntities` should drop entities without position data and carry the Mixed mark.